The windowed keyboard test carries its own harness: it starts a virtual X display, checks that it answers, drives the window with xdotool, waits on the traced game state, and kills the game afterwards. Other tests that need a real window, such as ones for new editor features, would have to copy all of that. I want that harness shared by any windowed test, with each test keeping only what is its own. The keyboard test should behave exactly as before, including skipping cleanly when Xvfb or xdotool is missing.

Today the WindowKeys fixture extends KubrixRun and does everything itself. Its SetUp creates a VirtualDisplay under the "display" path and skips if Xvfb could not start. It points the environment at that display with runOnDisplay, asserts that the display answers, then builds a WindowDriver and asserts that xdotool is there. Only after that does it write firstTime = 0 into the settings file. TearDown kills the game QProcess if it is still running. The fixture also has running() and a waitFor that reads the trace until the state shows what is asked, the game stops, or 60000 ms pass, and on failure reports the state and the game's stderr. The display, driver and game live here as members.

None of that is specific to keys. Only firstTime, settingsFile, the start-and-focus step, the key presses and the board checks belong to this test. So I am moving the display, the driver, the game process, TearDown, running() and waitFor into a base fixture, WindowRun, and making WindowKeys derive from it. The includes for KubrixRun, WindowDriver and <optional> go with them. I could have made a helper object that each test owns instead, but a base fixture keeps driver->, game and waitFor usable just as they are, so the rest of WindowKeys stays the same.

The tricky part is SetUp. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp would then go on and write settings for a test that is already skipped or broken. So right after WindowRun::SetUp() I return early if IsSkipped() or HasFatalFailure(). The base TearDown still has to run when the game was never started; the old check on the process state covers that, and it should move over unchanged.

I still need to check that WindowRun really gives display, driver, game, running and waitFor the same names and the same 60000 ms behaviour that the later helpers here depend on, such as the focus step using driver->findWindow() and running(). The test to keep is AWholeGameByKeysAlone. It should still pass on a machine with Xvfb and xdotool, and skip rather than fail on a machine without Xvfb.